The text board test still presses backspace through the old GUI_KEY_BACKSPACE name. Key codes are meant to come from one shared set, so tests should use the same backspace name as the rest of the code. Otherwise they drift from the key table or stop building once the old name goes away.

In the undo test on the text board, the "backspace" step sets GuiRawInput.keyDown and keyPressed at GUI_KEY_BACKSPACE to 1. It runs a frame at now + 20, clears keyDown and runs another frame. Other tests are being moved to a shared key-code vocabulary. The script-tab test sends KEY_BACKSPACE, and the IC tool test now uses CHAR_BACKSPACE and KEY_RETURN from platform/KeyCodes.h in place of literal 8 and 13. This test should follow the same names. I only switch the index to KEY_BACKSPACE in all three places and keep the timing and frame sequence as they are. Adding an alias for the old name would leave two names for one key.

This only holds if KEY_BACKSPACE indexes the same slot in the raw-input key arrays that the text board reads for backspace. If it does, the test still checks that undo restores the caret of its own text. I still need to check that this file sees KEY_BACKSPACE, either through an existing include or by adding the KeyCodes header as the IC tool test does. Any leftover GUI_KEY_ uses elsewhere need a search.